Error message boxes show only a single line of text. When opening a file fails, users cannot be told the specifics, such as which file or why, apart from the headline. Message boxes should carry a separate secondary detail under the main message. A file name that looks like markup, such as "<b>.txt", must show literally and not be rendered as markup.

Today DesktopWindow::MessageBox takes one Text and hands it to the presenter. The Qt implementation builds a QMessageBox from that text alone. Because the box's text format is not set, a name like "<b>.txt" could be interpreted as rich text. I want to add a detail argument and show it as the box's informative text. I also want to force Qt::PlainText so names are shown as written. Packing the detail into the message string would lose the main-plus-secondary layout that Qt already provides, so I'm keeping two arguments.

The presenter type becomes a two-argument callable. Every test that swaps in a presenter has to change with it. This test fixture also stored its previous presenter as std::function<void(const Text&)>, which no longer matches, so it should use DesktopWindow::MessageBoxPresenter directly and stop repeating the signature. Most recorders can ignore the detail. The opening-session helper should record details too, so tests can check exactly which detail the last Open produced.